Tab and Shift+Tab focus cycling in the Win32 main window is only reachable through a live window. All of the logic lives inside the window code: wrap-around, starting from no focused control, and skipping hidden or disabled controls. That makes it hard to unit-test and easy to break. I want the same cycling behaviour decided by logic that can be exercised without any Win32 handles, and I want the tab direction expressed clearly instead of as a signed integer step. Keyboard users should see no change in behaviour.

Right now `move_focus(int step)` scans `tab_order_` for the control whose handle matches `GetFocus()`. If nothing matches, it seeds the position at -1 when the step is positive and at 0 otherwise. It then advances with modular arithmetic for at most `count` tries and focuses the first control that is both visible and enabled. The result is correct, but it is entangled with `IsWindowVisible`, `IsWindowEnabled` and the `controls_` array, so no test can reach it. The `int` step also allows values other than ±1 that nothing ever means to pass.

I'll replace the step with a `TabDirection` enum of forward and backward. The focused index becomes a `std::optional<std::size_t>` rather than a sentinel. The choice of the next position moves into a pure helper, `next_in_tab_order`, which takes the count, the optional current position, the direction and a predicate for whether a given position can take focus. The window code keeps only the Win32 parts: it looks up handles and calls `SetFocus` when the helper returns a value. I pass a predicate rather than a precomputed list of focusable positions, so the helper can stop early without querying every control. The empty-order early return goes away, so the helper has to return nothing when the count is zero.

The helper's declaration and `TabDirection` need to live in a header that tests can include, and `move_focus`'s declaration has to change to match. Tests should pin down several cases: forward and backward wrap-around; no current focus, where forward starts at the first position and backward at the last, matching the old seeding; skipping positions the predicate rejects; returning nothing when every position is rejected; and a sole focusable position that is already focused, which should stay selected because the old loop came back to it after `count` tries.